Data members across the converter use PascalCase, as in ReadTally's Records and Line and Run's RecordsRead, Points and similar fields. That makes them look like types or methods. The members should follow one lower-camel-case convention project-wide, with behaviour left unchanged, so the code reads consistently.

RecordReader keeps an optional pointer to a ReadTally. Open resets its line count to 0. HandOut increments the record count and copies line_ into the tally's line. ReadingInputFile later reads that line to prefix a NumberError message with path and line number. The fields are spelled Records and Line, which clashes with the methods around them, such as Open, Fill and HandOut. The same PascalCase field style shows up in Run, LayerPair, MapStyles, the symbol-style struct and LineColourTable, so this is a convention fix rather than a local one.

I'm doing it as a plain rename, not as accessor wrappers. These are aggregate structs, and getters would add noise without buying anything. Every reference has to move with the declaration: the tally struct, ReadingInputFile, and the converters that pass &run.recordsRead or use pair.mif and pair.mid. Anything I miss will fail to compile, so the build itself catches gaps. A test only needs to confirm that the error message still carries the right line number and that the record counts are unchanged.